The program can only save and open scores as text, but an export is being added (a new "导出" button). That export needs the same Qt file dialog the program already uses, but with its own file types and extension. The dialog should look and behave the same everywhere.

Today setUpFileDialog sits in an anonymous namespace in the document code. It takes only the accept mode and the current path, and it hard-wires kFilter and kDefaultSuffix. Around those it sets DontUseNativeDialog, HideNameFilterDetails, AnyFile and the pre-selected file. The new export wiring needs exactly that dialog, but with different filters and a different default suffix. I could copy the function into the export code, but then the two dialogs would drift apart. So I move it out of the anonymous namespace, declare it in this header next to the dialog interfaces, and make the caller pass a QStringList of filters (set with setNameFilters) and the defaultSuffix.

askSavePath and askOpenPath then pass {kFilter} and kDefaultSuffix, so their behaviour stays the same. The header needs <QFileDialog> and <QStringList>. The comment moves along with the function, since it now describes a shared helper, and it states the save-mode replace prompt and the open-mode create offer. A test should check that a dialog set up with several filters lists all of them. It should also check that the chosen suffix is added to a bare name, and that the save and open paths still use the text filter.